When the proxy's host name cannot be resolved, the error message names the URL being downloaded. Readers then go and check the update server, which is not the problem. This happens both when the administrator configured a proxy and when the proxy came from the system settings, such as the http_proxy environment variable. The message should name the proxy that failed to resolve. For a configured proxy, that is its host, plus the port when one is set. For a system proxy, it is whatever the system gave. Only when no proxy can be identified should the message fall back to the URL.

Today http_map_result handles CURLE_COULDNT_RESOLVE_PROXY by reporting MSG_PROXY_UNRESOLVED with the request URL as its only argument. The error is about the proxy's name, but the one name the reader sees is the server's. The configured proxy is easy to recover, because t->config carries proxy_host and proxy_port. The system proxy is harder. http_set_proxy_for_url asks proxy_for_url for an answer, keeps it in a local Str, passes it to CURLOPT_PROXY, and then drops it. By the time the result is mapped, nothing remembers which proxy the system chose.

I'll keep that answer on the transport in a new DynString, system_proxy_answer, next to proxy_prefix. It gets assigned right after a successful lookup. It gets initialised to dstr_empty_block in http_transport_create and released in release, and the struct needs the field with a comment saying that empty means direct. I could instead ask curl which proxy it used. But storing our own answer keeps the text exactly as the environment gave it, scheme included. I'd rather not depend on what curl exposes.

In the error case I'll build the name in this order. If a host is configured and proxy_port is above zero, I'll use "host:port". If a host is configured without a port, I'll use the bare host. Otherwise I'll use the stored system answer. If all of these are empty, I keep the URL. The configured proxy comes first, matching the existing rule that an explicit proxy wins over the system one. One edge case: the stored answer belongs to the last prefix looked up, and proxy_prefix is what gates re-lookup. The two stay in step only while every lookup succeeds, since proxy_prefix is assigned before proxy_for_url is asked and the answer only after it returns 0. A direct answer is empty, so a stale one never shows up as a proxy name.

The test should cover both sources against a name under .invalid. With proxy_host "proxy.invalid" and port 3128, the download should return UPD_ERR_TRANSFER and produce exactly one MSG_PROXY_UNRESOLVED, whose single argument is "proxy.invalid:3128". With http_proxy set to "http://proxy.invalid:3128" and use_system_proxy on, the argument should be that string verbatim. The test file needs dvx_msgids.h for the message id.